When the writer meets its race server's session without having seen that session start, it sometimes records the wrong thing. It restarts, gets killed, is away long enough for the web server to close the row, or misses or receives out of order a new-session packet. A session restarted under the same index, type and name after its end is never opened. A row closed as stale while the race server still runs the session is not picked up again. Start times are reckoned when a packet is handled, not when it arrived. Every such situation should be settled by one consistent rule.

Today the decision is spread over several places. `takeOverSession` refuses to open anything when `endedSession` equals the packet's identity of index, type and name. `startNewSession` builds the reported session with a free `reportedSession` that reads `Util::currentSqlTimestamp()` at handling time. When this run saw no end, `recognisesEndedSession` asks `SessionContinuation::rowJustEnded` whether the event's row has just ended. `openOrContinueRow` then asks `SessionContinuation::rowToContinue` for an unfinished row to continue. `announcesSessionTakenOver` also reads the clock at handling time. Each path carries its own idea of "the same session", so the cases disagree at their edges.

The identity check is the clearest fault. After a session ends, the race server may start it again with the same index, type and name. The `endedSession` comparison then matches every reply, so the writer waits forever for a "next" session that has in fact already started. Reading the clock at handling time is the second fault. A reply that sat 40 s in the queue appears to describe a session that started 40 s later, which can break the start comparison. Third, a row the web server closed as stale is only continued if it is unfinished, so a session the race server never ended gets a second row. I want one decision made from a known ended session and a reported session, probably comparing start times as well as identity. It should say whether to wait, continue, reopen-and-continue, or open a new row, and whether earlier rows go on.

So I route both inputs through the `TakeOver` header. The reported session carries the index, type, fitted name, server start and `receivedAt`. The ended session is built by `TakeOver::ended` either from the row this run saw end, in `handleSessionEnd`, or from the latest row of the event and server when the writer restarted. `decideTakeOver` takes the first source when it exists and otherwise loads `latestFromEventAndServer`. It hands that row back so `openOrContinueRow` can reuse it when the decision says the row goes on, instead of querying a second time. Waiting also sets `endedSession` from the row, so later replies are decided at once. `continueRow` clears `is_finished` for the reopen case. A new `GameState::reportedSession` checks the session type before anything else, which moves the booking and unknown-type guard out of `openSession`. That lets `takeOverSession` bail out before touching state, and `handleNewSessionInfo` after only resetting `endedSession`.

`receivedAt` becomes a parameter of `handleNewSessionInfo` and `handleSessionInfo`, defaulting to the current timestamp, so existing callers still compile. The UDP receive loop probably should pass the real arrival time; that still needs a look. `newSessionRow` reads its single clock value from `reported.receivedAt`.

`handleConnectionClosed` also drops any car-info reply kept in `pendingCarInfos` for the departing car. Otherwise a driver who left while no session was held would be seated when a session opens.

Tests should run one case per combination of what came before and what the reply says. The before side covers nothing stored, killed while running, closed as stale, killed right after the end, stopped during the results, and the same writer running on. The reply side covers the same session, the same session handled 40 s late, the same name with a start two minutes off, the restarted session, and the next session. Each case should assert nothing opened, continued, reopened or new row, and end with a lap and the session end. The fixture needs a `takeOver` overload taking `receivedAt` and a helper that sets `elapsedMs` from start and send times.